The print dialog's methods are named after the form events that trigger them, such as a load handler, a lost-focus handler and button click handlers. They do not say what the methods do, and they clash with the plain descriptive names the dialog already uses, such as buildControls, chooseDestination and somethingToPrint. The same applies to the public method that hands the dialog its series count and help text, which callers and tests use. The methods should be named for what they do, in the same style as the other forms. The dialog's behaviour must not change.

The constructor runs buildControls and then a load method. That method fills the printer list from installedPrinters and adds the PDF entry when offersPdfFile says so. It then selects index 0 and calls the lost-focus handler, which sets the current destination. That handler also runs from eventFilter when m_printerList loses focus, and from chooseDestination, so OK uses the printer shown in the list. The click handlers toggle the series list against "Alles drucken", accept with a request, or reject. They are wired with explicit connect calls to lambdas. The hand-over method clears the request, lists "1" to Serienanzahl and shows the help text.

Only the names are wrong: they describe which event fires the method, not what it does. I rename each one for its effect. The load method becomes loadKeptOptions and the lost-focus handler becomes leavePrinterList. The OK handler becomes printChosen, and the cancel handler becomes cancelPrinting. The "Alles drucken" handler becomes printAll, and the hand-over becomes printData. I use the same names as the sibling forms where they have the same role; the output and rhythm forms also get loadKeptOptions. The code suggests another route: Qt's auto-connected slots named after object names, with the explicit connects dropped. I keep the explicit connect calls. They keep the wiring visible and do not depend on object names matching. Also, auto-connected slot names are again event names, not intent.

Nothing may change in behaviour. The FocusOut check in eventFilter stays as it is, and only the method it calls gets a new name. The early return in leavePrinterList when the index is below zero stays. So does the early return in the load method before setCurrentIndex(0). The order of somethingToPrint and then chooseDestination in the OK path stays, and so does the call of the renamed leave method inside chooseDestination. The parameter names Serienanzahl and Hilfstext can stay as they are for now.

The private declarations in the header change along with the public hand-over method, since callers must use the new name. The dialog test calls the hand-over in two places. Its expected call strings for starting and ending a print job also change to match renames on the job side. That wording has to agree with whatever the job interface now calls those steps, and that still needs a look. Any other caller of the old hand-over name, probably the main form, must be found and updated, or the build will fail.

The existing dialog test should pass with only the name updates. It should still pin down these points. A second hand-over lists only the new series and replaces the help text. OK with nothing to print says so, calls nothing and leaves the dialog open. OK with a selection or with "Alles drucken" reports the series in list order and then the end step once. Choosing the PDF entry asks for a file name. A focus-out from the printer list should still update the current destination.